When sorting filed songs by title, the genre list copies every kept entry into a second vector before releasing the original. On large libraries this briefly holds two full copies of the filing list in memory. Peak memory should stay near one list while output stays identical.

Right now SortFiledByTitle walks `filed`, pushes each entry whose genre is marked in `takes` into a freshly reserved `taking` vector, and collects titles as it goes. Only then does it swap `filed` away. Both vectors are reserved at `filed.size()`, so for a moment the memory holds the full original plus a full-size copy. The copy gains nothing: the kept entries are just the old ones, filtered and in the same order. I plan to filter in place with std::erase_if using the `!takes[f.genre]` predicate, which keeps relative order. That order matters because the comment depends on a stable pass over the genres' own filing order. After that I bind `taking` as a const reference to `filed`, so the rest of the function reads the same.

The early return now checks `filed.empty()`. I still need to confirm nothing after this point expects `filed` to have been emptied. A test should compare sorted output, including ties between equal titles, and cover the case where no genre is taken.